Exporting a large folio to DXF builds the whole file as one in-memory string before writing it, and a folio of many objects reaches tens of megabytes. The export should stream to disk instead. The benchmark should time a real file write, as the SVG comparison should.

Today writeDxfFile calls dxfText(drawing) to produce the complete DXF text, opens an ofstream in binary/trunc mode, and writes that string in one call. For a folio with thousands of objects this holds the whole document in memory as one string, possibly more than once while it is being built, only to copy it into the file. I want DocumentWriter to emit straight into the stream. That way the text never exists as one string. dxfText can probably remain as a string-producing entry point for callers that still need it, but I should check whether it is still used. Writing many small pieces through an ofstream is slow with the default buffer, so I give the stream a 1 MiB buffer through pubsetbuf. That call has to happen before open to take effect reliably.

The error handling after opening the file keeps its existing shape. That means checking the stream after opening it, after writing and after closing it, and reporting through error. A failure partway through a write now leaves a partial file, which the existing failure path must still report. The benchmark moves from measuring dxfText size to timing writeFolioDxf into a temporary file. The SVG side gets the same treatment, with sizes read via file_size. A test should confirm that the file content matches what dxfText produces for the same drawing.